The supply-pressure dialog converts whatever the user types into a millimetre value, even a negative, absurdly large or non-numeric entry. The height check should judge the terminals the network reaches now, and its refusal should name the highest terminal and its height so the user knows what to fix.

Today `supplyPressureFromMetres` multiplies metres by `kMmPerMetreOfPressure`, rounds half-even and casts to `int32_t` with no range check. A huge or not-a-number entry therefore gives a meaningless or overflowing pressure. I want it to return `std::optional` and yield nullopt outside 0 to a fixed ceiling of 10 000 m (1 000 bar), which is far beyond any real network and safely inside `int32_t` once in mm. I write the test as a negated "in range" comparison so NaN falls out too. Each caller now has to handle nullopt, probably the Opzioni OK handler at least, and that still needs a look.

The height check is currently fed a stored `maxHeight` figure, which can lag behind the terminals. Instead I walk `networkPreorder` and take the tallest terminal actually reached, returning node 0 when there is none. The refusal keeps its old first line. When a terminal exists, it adds the node name, the terminal type's name (or "?" if the type is missing) and the height. Tests should set a terminal's height rather than `maxHeight`, check that the message starts with the old text plus a newline, and cover negative, NaN, above-ceiling and exactly-10 000 entries.